When a whole-file save fails partway (INI store, line-file cache, MWQ mesh save, file copy), the old file is already truncated and the data is lost. Writing to a name that is a link also writes through to the link's target. A failed save should leave the old file intact, and writing should replace a link with a new file instead of writing through it.

Today `OpenFileForWriting` in `kReplace` mode ends in `std::fopen(name, "wb")`. That truncates the target at once and follows a link at the name. The savers (`IniStore::Save`, `LineCache::WriteBack`, `MeshObject::SaveMwq`) write into that stream and `fclose` it without checking the result. `CopyFile` gives up on a failed copy and leaves no destination. So any failed write has already destroyed the previous contents. Checking errors afterwards cannot fix this, because the truncation happened first.

I'll open the `kReplace` path with `O_NOFOLLOW`. On `ELOOP` I unlink the link and create a fresh file with `O_EXCL`, so the link is replaced and its target is never written. Whole-file saves move to a helper that writes a new file and replaces the destination only on a successful commit. A stream error or an explicit mark-failed, as in `CopyFile` when the size can't be measured, keeps the old file. `OpenFileForWriting` stays for writers that keep a file open, such as channels and downloads, and its header comment should say so. The other files' header comments need updating to match.

Tests should pin down four things. A link at the name ends up as a regular file and its target is unchanged. A failed save keeps the old contents. `CopyFile` keeps the old destination on failure. `kCreateExclusive` still never reuses an existing file.